Birds are not saved with the game: the bird pattern objects get empty placeholder records, so after loading they start over from nothing rather than carrying on from where they were. Birds should be saved and restored like other objects, and the save-and-load playthrough test should still pass once they are, even though birds keep flying while the game loads.

In the serializer registry, the bird pattern classes (kClassIdAPatternBirds and kClassIdAPatternBirdsNode) are registered with writePlaceholder, which fills the record with zeros, and readPlaceholder, which only constructs the object and sets its segment. I'll drop that special case so every class in VELDRUNE_OBJECT_CLASSES goes through writeOf and readOf. That also deletes the placeholder helpers. Whether the real writeOf and readOf for the bird classes handle their state correctly still needs a check.

Once birds really round-trip, the playthrough test compares their loaded positions against the saved ones. Creatures already get kCreatureSlack (200 units), which is based on a grazing animal walking about 100 units a second during the fade-in. Birds fly much faster, up to about 675 units a second, so 200 is too tight. I'll add a separate bird slack of 1500 and pick it when the saved class name contains "ABird". Matching on the name covers every class whose name contains "ABird" without listing each one, though not APatternBirds or APatternBirdsNode. Other creatures keep the 200 limit, so the test still pins down that everything else loads close to where it was saved.